Several INFO handlers repeat the same steps: check a message's text as one JSON value, build a call to a page function with it, sometimes log the "Sending to js: " line, and run it in a window. The Replays window has its own private copy. This should live in one shared helper so the handlers stop drifting apart.

Today onInfoArezorCommands and onInfoCueListInfo each call jsonValue, build "function(value);" by hand, call logSendingToJs, then call runJavaScript. The replay file does the same work through a local runReplayList, but it never logs the sending line. I want one function next to jsonValue that takes the window, the function name, the text, the "what" label and a flag for the sending line. The flag keeps each caller's current logging: true for the arezor commands and the cue list, false for the three replay lists. When jsonValue refuses the text it has already written its ERROR line, so the helper returns and nothing is logged or run, the same as each caller does now.

The header has to include the page script header so that HtmlWindow is known where the function is declared. After that, runReplayList can be deleted. A test should check three things. Valid JSON runs compacted as "f(value);" in the right window. Refused text runs nothing. The sending line appears only when the flag is set.